Two comments in the test file that sit above pressure-reference and boiling-node tests describe behaviour in terms of the past: "where it used to heat" and "taking it for steam gave it". Tests should say what the code guarantees now and why, not tell a history. These comments should be reworded to state the contrast as a counterfactual, keeping their meaning.

Above ClosedAndInactiveLinksSplitTheGroups, the comment says node 20, a heated dead end, is refused with code 4, "where it used to heat without a flow to the end of the run". Further down, the comment on the node that follows its wall to 109-120 C at 1 bar explains why it stays liquid: "taking it for steam gave it a vapour's enthalpy, density and specific heat". Both use the past tense for earlier behaviour. That leaves a reader wondering whether the old path still exists, and the wording goes stale as the code moves on.

I only reword these two phrases. The first becomes "rather than heated without a flow…". The second becomes "taken for steam, it would get…", which keeps the reason for the liquid choice without a history. The code 4, the temperatures and the other claims stay exactly as they are. No assertions change, so no test behaviour changes. The rest of this file's comments probably deserve a quick check for similar past-tense phrasing.